The data-aware edit can be given an image from an image list, but nothing keeps room for it. The text area starts at the client's left edge, so an image drawn there overlaps the typed text. The edit rect and hit-testing ignore the image entirely. Changing the image settings later leaves the layout stale. I want a visible image with an image list to take its own strip at the left. Text, the caret and the required-field mark should stay clear of it. The layout should follow when the image settings change.

Today TextAreaRect only takes buttonWidth_ off the right side, and ApplyEditRect and the painting code build on that. InButtonArea likewise only recognises the button strip on the right. So an image has no reserved space. The native edit places its text from the left edge, and a mouse over the image behaves as if it were over text. The new PaintWindow wants to draw the image in a left strip and the required mark across the text area. Both need a single agreed width for that strip.

I will compute imageAreaWidth_ once in CreateWnd, before RefreshImageIndex and ApplyEditRect. It is zero unless image_ is visible and has Images. Otherwise it is the image's own Width when that is positive, falling back to the image list's Width, plus 4 pixels of margin. Caching it lets TextAreaRect, InButtonArea and PaintWindow agree without recomputing. The edit rect is only applied on the handle, so when the image settings change, WM_EDITIMAGECHANGED_EH recreates the window if a handle exists. That reruns the whole layout path rather than patching margins piecemeal. TextAreaRect still rechecks Visible and Images, so a hidden image never pushes the text. InButtonArea treats the image strip like the button strip, within the client's vertical bounds. Space stays reserved even when ImageIndex is negative; painting simply skips the image then.

Tests should pin down several things. ImageAreaWidth should equal the image width plus 4, or the list width plus 4 when the image width is zero. It should be zero without an image list or when the image is hidden. Painted text should start right of the strip. Changing the image after creation should update the width.